When an AppContext tears down its shared instances, a destructor that asks the context whether another instance still exists can get back a pointer to one that is already destroyed. Such lookups during teardown should return nothing once that instance is gone, so destructors never touch dead objects.

Today ~AppContext pops services_ from the back, resetting each shared_ptr, and clears index_ only after the loop. While a later instance is being destroyed, index_ still maps the type of every earlier-popped instance to a slot index. A destructor that calls sharedIfMade then finds that entry and indexes into services_ at a position that was popped, or possibly one now reused, and gets back garbage. The fix is to drop each type from index_ before its instance dies. For that, each entry in services_ needs to carry its type_index so teardown knows which key to erase. I'll take the instance out under servicesMutex_, erase its type, pop the entry, and only then reset it outside the lock. That way a destructor that re-enters the context sees a consistent index. store and sharedIfMade then have to go through the new instance field.

An alternative is to clear index_ before teardown starts. I'm rejecting it because a destructor could then no longer see instances that are still alive. The test has LateFirst construct a Watcher first, so Watcher is created earlier and destroyed later. After that, First is made. During teardown First dies before Watcher, and Watcher's destructor must get nullptr from sharedIfMade for First.